When a user drags a file from a Linux desktop into the terminal, or pastes a name that the terminal has quoted, the program rejects the answer. On Windows a name in double quotes, such as "my resp.txt", is read up to the closing quote, blanks included. On Linux the quote is kept as part of the name, so the program fails to open "my instead of opening my resp.txt. Linux should accept double-quoted names the way Windows does, so that drag-and-drop works on both platforms. The dialogue tests should then expect the same result on both.

Right now quoted_answer on POSIX always returns false, so an answer that opens with a double quote is read as a plain name, quote and all. The NamesInDoubleQuotes table reflects that split. Each row has a windows_output and a linux_output, and `opens` is true only when testing_windows_program() holds. On Linux, "my resp.txt" breaks at the blank and fails as "my, and the empty quotes fail as "" rather than as an empty name. The cause is the old assumption that a POSIX name may hold a quote, so a quote could not be treated as a delimiter. Terminal drag-and-drop on Linux still quotes names the way a shell would, which makes that assumption useless in practice.

I am going to read a quoted answer on POSIX as one shell word, handling single quotes and escapes as well as double quotes. Restricting POSIX to double quotes would be the smaller change, but it misses names like 'it'\''s' that the terminal produces. The fallback stays the same on both platforms: if the quote does not close on its line within `longest` bytes, quoted_answer returns false with nothing consumed, and the answer is read as it stands. To make that work, the POSIX side needs its own buffered reader over standard input, so bytes read ahead for an unclosed quote can be given back. That replaces getchar and ungetc.

For double quotes, both platforms now behave the same, so the table collapses to a single `output` column. `opens` comes only from whether that output contains "opened". The comment also has to change. The rows still cover the cases that matter: a name with a blank, quoted names where one ends a line with a CRLF, an opening quote whose closing quote only appears on a later line (this still fails as "resp.txt), and empty quotes, which fail as an empty name. Single quotes and backslash escapes are Linux-only, so I will test them with the notes rather than in this table.